The header comment that introduces the transfer engine teaches an outdated way of wiring up an editor's exchange with the radio. Its example builds a bare `ReadPlan` by hand, constructs a `link::Transfer` inline in the window, and says the window must call `refuseIfBusy()`/`refuseClose()` itself. That is no longer how editors are meant to do it, and new editors copying the example will duplicate plumbing. The comment should show the current pattern end to end and point to a real editor that follows it, so the comment and the code do not drift apart.

The comment at the top of this header is the only walkthrough of how an editor uses the transfer engine. Right now it shows an `OptionReadPlan` deriving straight from `link::ReadPlan` and overriding `blockCount`, `block` and `onBlock`. It fills a `TransferTexts` inline with a `readProgress` lambda that returns `ProgressShown` directly. It constructs `link::Transfer` in the window with `{state, messages, panels, services}` and `profiles::OptionEditor()`. It also says the window refuses close, reload and so on, and shows the standard messages through `refuseIfBusy()` and `refuseClose()`.

That description no longer matches how editors are expected to be written. Staging into the image is handled by `ImageAreaReadPlan` (and, for staging tables, `TableAreaReadPlan<Table>`). Write frames come from `FrameData::Row`. The window does not own the `Transfer` directly. Instead a small per-editor configuration class owns it, and `EditorWindow::adoptTransfer` in app/framework/editor_window.h makes the window its view and does the refusing. Someone copying the current example would hand-roll block staging and the busy checks that the framework already covers.

I'm rewriting the example around a hypothetical "Thing" editor, with a read plan, a write plan, a texts factory and a configuration class. I'm also naming editors/dtmf/dtmf_transfer.* as a complete real instance. I considered replacing the example entirely with that pointer. I'm keeping an inline sketch anyway, because the header is where people land first, and a short example shows the shape without opening another file. The pointer then carries the full detail so the sketch can stay brief.

The sketch has to match the real signatures closely enough not to mislead. The read plan's constructor takes only the image, and passes it with a base address and a block count to `ImageAreaReadPlan`. The write plan overrides `frameCount` and `frame`. `readProgress` now returns an optional `ProgressShown` and uses `link::texts::ReadingBlockText`. The configuration class takes a `LinkContext` and a `TransferView&`, and it passes `kRetries` to `read`/`write` through `make_shared` plans on `state_.MemImage`. The class also exposes `transfer()`, which is presumably what `adoptTransfer` needs. I'll check those names against the dtmf files and the `link` headers before settling, because a stale comment is the problem being fixed.

The rest of the old prose gets kept or moved. `ReadThenWritePlan` is still mentioned. The profile note (the leading 0x06, byte pacing) moves into the configuration comment. Listeners now belong to the configuration rather than the window. The meaning of `running()`, where the exchange runs or a retry is pending, stays as it was.

This edit touches only a comment, so no behaviour changes and there is nothing for a test to pin down. The useful check is that the header still compiles and that every identifier the comment names exists with the described shape in the project.